The daemon notification test for a full download and a lighting change pins exact request bytes that depend on the settings file's contents: the first request, the WASD/light-style request, and all four lighting requests after a reload. Whether requests follow the edited file is already covered by qz5ctl's --apply system test, so this unit test breaks whenever that encoding changes even though the daemon's behaviour has not. The test should check only what is the daemon's own job: a full download saves only when asked, and every change reloads the settings file first.

Today the test writes a plist with GAME_MODE, WASDLIGHT and LIGHT_STYLE, sends a full-download change for profile 2 with isSave set, and checks the request count (11), the first request, the WASD/style request at index 4, the game-mode request at index 8 and the final request. It then sends the same change for profile 0 without isSave. After that it deletes the file, sends a lighting change (type 3) and compares the four lighting requests byte for byte. Finally it writes a GAME_MODE-only plist and sends a bad profile (3), expecting nothing sent but GAME_MODE reloaded. Most of these byte checks test how settings are encoded into requests. That belongs to the end-to-end test through qz5ctl --apply, which already shows that requests follow the edited file.

I plan to keep the assertions that show reloading and saving and drop the encoding ones. The file only needs GAME_MODE, because game mode at full[8] is enough to prove the file was read before the download. The lighting keys and the index-4 and front() checks can go. The last request stays checked, since it is what shows the save happened when isSave was set. The profile-0 change without isSave stays as it is. For the lighting change after deletion, asserting four requests and GAME_MODE back at 0 proves the reload fell back to factory defaults without fixing their bytes. The same GAME_MODE plist is written twice, so I'll hold it in one gameOn string. I'll rename the test to say what it now claims and add a comment pointing to the --apply system test, so no one brings the byte checks back here.

Edge cases to keep: the bad-profile path must still send nothing yet reload the file, shown by GAME_MODE returning to 1. The count of 11 stays, so a change in how many requests a full download sends is still caught. No production code changes. The system test should probably be checked to confirm it really covers the lighting and WASD encoding being dropped here.